The test helpers that run the built msgseq tool cannot cover two situations. The first is standard output as a pipe whose reader has already gone, with SIGPIPE at its default as in a shell. This is the case where the tool should still make its renames and exit 4. The second is a command that hangs: there is no time limit, so a hang stalls the suite instead of failing. Tests also need to compare a dry run's standard error with a real run's. The two differ only in the final tally line, which says "would not be renamed" where a real run says "not renamed".

Today `run` forks, sends the child's standard output to `outpath` or to an unlinked temporary file, sends standard error to another temporary file, points standard input at /dev/null, and execs. `runfsfault` wraps it with the fault-library environment. Neither takes any further setting, so a test can only choose the output path and the environment.

I am adding a small options struct, `runhow`, as a trailing parameter with a default on both `run` and `runfsfault`, so existing callers stay unchanged. For `closedout`, the parent creates a pipe before the fork and closes the read end at once. The child restores SIGPIPE to SIG_DFL, because the test process may ignore it and an ignored disposition would survive the exec. It then dups the write end onto fd 1. The parent closes its copy of the write end after the fork. If `pipe` fails, `gone` stays at -1, the dup2 onto fd 1 fails, and the child keeps the test's own stdout, so that fallback is weak. It is acceptable in tests, but I should keep it in mind. In this mode `out` comes back empty, because nothing is written to the temp file. For `timeout`, the child calls `alarm` before `execve`. A pending alarm survives the exec, so a hung tool dies by SIGALRM and shows up as status 128 + signal. I chose this over polling waitpid in the parent because it needs no extra loop and no kill logic.

`asreal` rewrites a dry run's stderr into the real run's wording. It finds the start of the last line by searching backwards from just before the trailing newline, replaces " would not be renamed: " there with " not renamed: ", and leaves everything else alone. For an empty string, or a message with no newline, the search starts at 0. Earlier lines must not be touched, because only the tally uses that phrase.

Tests should pin down that a closed stdout still performs every rename and exits 4, that a deliberate hang ends in SIGALRM within the timeout, and that `asreal` applied to a `-n` run's stderr matches the real run's stderr. Along the way I am also rewrapping the long `metafile` signature.